Tests build circuits in several different ways. The document fixture has its own place-and-move and port-connecting helpers. The analyse command test adds devices and wires ports by hand. The all-classes circuit helper calls the fixture's free functions directly. I want one shared way for tests to place or add devices and wire their ports, and the all-classes circuit should use it too. The circuits and their layout must stay exactly as they are. This matters because the duplicated helpers drift apart and make new tests harder to write.

Right now BuildAllClassesCircuit lays out one device per class name on a grid: five per row, columns 120 apart, rows 104 apart, starting at 16. It does this through PlaceAt, which runs the device's place command and then moves the device with SetBounds. It then wires chosen port pairs with Connect, which passes the panel indices to the canvas's ConnectPorts. Both free functions live in the document-fixture header. The analyse command test has its own near-copy of the wiring. Each new test file grows yet another variant.

I'm moving these helpers into a shared TCircuitBuilder. The fixture gets one builder from PlacingBuilder(document), which keeps the place-command behaviour PlaceAt had. The analyse test constructs its builder from the canvas and TP1 and uses Add for devices. Here I create a placing builder at the top of the function and replace each PlaceAt with builder.Place and each Connect with builder.Wire. The coordinates and port numbers stay the same. I keep the builder as a local, not a shared global, so each document gets its own. The later code that moves the first connector's middle segment still reads canvas.Connector(0). That means the wiring order has to stay as it is: resistor to capacitor first.

The free PlaceAt and Connect go away, so every other caller needs a look, probably only test code. Existing tests built on this circuit should pass unchanged. They already pin down device positions and the five-segment and four-segment connector shapes, so any drift in placement or wiring would show up there.